The character agent now only loads characters whose names are plain file names in its own character folder. A settings file, which may have been edited by hand or come from elsewhere, can still name something like "./merlin.acs" or "../../Genie.acs". When that happens the lesson view's role is left with no character at all. Instead, each role should fall back to its default character and the settings should then show that default name.

Today OnInitDialog calls m_role1.LoadCharacter and m_role2.LoadCharacter directly with the Cp936-converted names from m_settings and ignores the result. Now that the agent refuses any name IsCharacterFileName rejects, returning AgentError::kNotInFolder, such a setting silently leaves the role without a character. I want one helper, LoadRoleCharacter, that loads the named file. Only when the refusal is kNotInFolder does it overwrite the settings string with the role's default and load that. I take the defaults from a freshly constructed TutorSettings, so they stay in one place. I leave other failures alone, for example kInvalidFile from a missing or damaged file. The existing missing-file test expects the view to keep working in that case, and swapping a deliberate but broken choice would be surprising. The agent already reports why on stderr, so the view adds no message of its own. I don't check the second load's result, because a default that fails is an installation problem, not a settings one.

The file string is passed by reference so m_settings holds the corrected name afterwards. Whether it gets saved back probably needs a look. The header needs the declaration, and this file needs the agent header for AgentError. The test should pin down the agent call order: the refused name first, then the default. It should also check that both roles end up with a character and that both settings strings hold the defaults, including for a ".." path.